When an enhanced metafile draws wrongly there is no way to see which records the player actually went through. It would help to have a debug trace that names each record as it plays, in file order. A record the player does not know should be listed as skipped, with its type in hexadecimal, and the trace should end with the end-of-file record. This trace needs a test. The EMF and WMF test files also each carry their own copies of the same byte writer, picture-comparison and loading helpers. Those copies have begun to drift apart and should be shared.

Right now this EMF test file builds everything itself. It has a little-endian Bytes writer with U16, U32, F32, Put and Align4, and a Picture of 0xRRGGBB pixels that starts white and has Fill and At. It also has Pixels, which reads a TBitmap's scan lines, and Load, which pushes bytes through a TMemoryStream into a TMetafile. SamePicture draws both pictures as letters when they differ, LoadError returns the EInvalidGraphic text or "(loaded)", and Dib24 packs rows into a 24-bit DIB. Beside these sit the kInvalid message and the COLORREF constants kRed, kGreen and kBlue. The WMF tests hold near copies of the same things, and they already differ. The WMF Bytes has no F32 or Align4, and its SamePicture never checks that the bitmap is pf32bit. This is the kind of drift I want to stop.

I want a test for a record trace, and that test needs one more helper: something that loads bytes and collects the trace as a list of strings. I could write it as a third local helper in this file. But every shared piece is already duplicated, so I'll move them all into one support header, under their own test namespace. Both test files then include that header and bring the namespace in with a using-directive. The header has to be the union of the two versions, with F32, Align4 and Dib24 included, because the EMF tests still use them for the stretch-DIB records. I still need to check that the pixel-format check in SamePicture doesn't break any WMF test once both files share it. U32 is written differently in the two files but gives the same bytes either way.

What stays local here is only what belongs to EMF: the record-type enum, the stock-object values, EmfWriter, Select and the stretch-DIB body builder. TGraphicClass still comes in by its own using-declaration. The includes of cstring and gtest leave this file, since the support header is the one that needs them.

On the player side, the EMF player's header is moving from its own dispatch methods to a record list. So the trace probably belongs wherever the list walks the records, which means one place produces the names for every record. I still need to look at how the trace is switched on and handed back in debug builds before I write the helper.

The test should pin down the order and the exact wording. EmfWriter with Select gives a brush create, a pen create and two select-object records. Then comes a record of type 9999, which the player doesn't know, then an ellipse over the whole 8 by 8 picture, and the writer's own end-of-file record. The expected list is EMR_CREATEBRUSHINDIRECT, EMR_CREATEPEN, two EMR_SELECTOBJECT, "record type 0x270F skipped", EMR_ELLIPSE, EMR_EOF. That list fixes several things at once. The header record is not part of the trace. The hex is uppercase with a 0x prefix. An unknown record neither stops the trace nor hides the records after it. The end-of-file record is named too.

Skipping unknown records must still leave the picture the same as before. The existing test that compares a plain file with one full of extra records keeps covering that. The new test only looks at the names, not the pixels.